The launcher-pack sources are one flat pile of headers, which gets harder to follow as more commands, formats and skin code arrive. They should be grouped by role: branding, commands, formats, skins and previews. This test file must keep building once they move, and its hint for the signed-launcher test must name the script's new location.

This test file includes launcher_pack.h, png_codec.h, program_branding.h and skin_source.h by bare name. That works only while every header sits in one include directory. Headers are moving into folders by role: branding/, commands/, formats/, skins/. So these includes have to carry the folder. The new command sources already spell includes that way, as in commands/commands.h and formats/file_io.h. I prefer that to adding each new folder to the include path. Keeping bare names would hide where a header lives and could let two same-named headers collide. game_driver.h and launcher_driver.h stay as they are. They are test-side helpers, not part of the move.

The SignedLauncher test fails early if LAUNCHER_SIGNED_EXE is unset. Its message tells the reader which script signs the exe. That script moves into tests/pack/branding/, so the message should name the new path. Another file that includes launcher_pack.h needs the same prefix, and the build's include setup probably needs a look too. The existing tests pin the behaviour. Success means they compile and pass unchanged.